The options window covers only output folders, the MP3 and Ogg encoders and the CDDB server. How a rip reads and checks a disc cannot be set: secure or fast reading, retries, the test pass, each drive's read offset, the AccurateRip server. These belong there, saved in settings.ini, with bad values refused.

Today the header's private section declares only writeSettings plus the UI pointer, the main form reference and the end callback. FormActivate fills the pages from settings.ini, and okbuttonClick writes them back. I am adding a Reading page. Read offsets differ from drive to drive, so the offset belongs to the drive chosen in the main window. That means the dialog has to remember which drive it loaded (m_drive, a std::string that stays empty when no drive is found) and the offset it showed (m_shownOffset, a std::int32_t). On save it can then write the offset under that drive. It can probably also tell whether the user touched the offset, and leave the drive's stored value alone if not. The header needs <cstdint> and <string> for these members.

Validation goes in a separate checkReading, run before writeSettings. A refusal here is the user's fault, not a write failure, so it should not end in settingsFailure. When it refuses, it switches to the Reading page, shows a warning, and focuses and selects the bad field. The retries field must be a whole number between 0 and kMaxReadRetries. When the read mode is fast, retries and the test pass are disabled. Tests should pin down that bad input is refused, that the saved offset keys to the drive chosen when the window opened, and that the no-drive label reads correctly.